Bills must not be saved or shipped with a date earlier than the last month-end close. A test that closes the month and then ships a confirmation's bill should date that sale after the close, and should check that shipping actually produced a bill.

Right now the test closes the month, then calls storeSale("1005", 10) with no date and confirms it through OutboundStore. Now that dates before the last close are refused, an undated sale probably ends up on or before the close just made. Then Confirm cannot ship it, and outNo comes back empty. OpenBill(outNo) would then open nothing, and the title check would fail for the wrong reason, or pass for one. I pass storeSale an explicit date one minute past the current time, so the sale falls after the close. I add a comment saying why.

I also assert that outNo is not empty before opening the bill. That way a refused shipment fails right there and is not hidden by later steps. The rest still needs to show the 成品仓出库单 title and still needs to refuse modification. Elsewhere, a test pins the sales save's refusal text for a date before the downloaded close.